Turning a sender's IPv4 address into dotted text is on the hot path: every received datagram does it. Today each conversion builds several temporary byte arrays. Under a flood of datagrams that is needless work. It should produce the same text with one allocation.

DottedIPv4 currently builds the result by concatenating four QByteArray::number results with '.' characters. Each number call and each intermediate concatenation can allocate, and the comment I'm adding notes this runs for every received datagram. The other receive-path work moves in the same direction: slot lookup by the raw quint32 and batched reads. So this string is now built only when a message is actually emitted, but that still happens per message. Formatting into a stack buffer with std::snprintf and "%u.%u.%u.%u", then constructing one QByteArray from it, gives exactly one allocation.

The buffer size of 16 covers the longest case, "255.255.255.255", which is 15 characters plus the NUL. The returned length n therefore never exceeds 15. The shifts and masks stay the same, so the output text must not change. I should check that <cstdio> is included. A test should pin down 0 → "0.0.0.0", 0xFFFFFFFF → "255.255.255.255", and a mixed value like 0xC0A80001 → "192.168.0.1".